In the options dialog, pressing Enter in a field is supposed to move focus to the next field, like Tab. That works with the main Return key but not with the Enter key on the numeric keypad, which people filling in forms often use. Keypad Enter should advance focus the same way. Shift or Ctrl with Enter should still not be treated as a plain Enter. The dialog also builds its Examine, Aceptar and Cancelar buttons and their right-aligned row by hand. The login and About dialogs are moving to shared button construction, so this dialog should match them in look and behaviour.

The eventFilter on frmOpciones handles KeyPress events. When the key is Qt::Key_Return or Qt::Key_Enter and the modifiers equal Qt::NoModifier exactly, it calls focusNextChild and consumes the event. Qt reports keys from the numeric keypad with Qt::KeypadModifier set, so keypad Enter arrives as Key_Enter plus KeypadModifier. The strict equality then fails, and the event goes on to the widget and dialog instead of moving focus. That is the whole cause of the keypad problem.

My fix is to mask KeypadModifier out before comparing with NoModifier, and to keep that result in a local named soloEnter so the intent is readable. I prefer this over listing the accepted modifier combinations, because a real modifier still disqualifies the key. Shift+Enter, Ctrl+Enter, and Ctrl with keypad Enter all keep falling through as before. Only the keypad flag is forgiven. Return never carries that flag, so its behaviour is unchanged.

For the buttons, the dialog currently creates each QPushButton with an object name and setAutoDefault(false). The browse buttons get this in botonExaminar, and cmdOK and cmdCancel get it in the constructor. The bottom row is a QHBoxLayout with a stretch followed by the two buttons. The login and About dialogs are switching to Controles::boton from shell/controles.h, and login also uses Controles::filaALaDerecha for the same stretch-then-buttons row. I'll use both here. botonExaminar keeps its setFixedWidth(32), and the file no longer needs the QHBoxLayout include.

The risk I need to check is autoDefault. The Enter-to-next-field behaviour depends on no button here being default or auto-default. Otherwise QDialog could press a button on Enter, and a focused auto-default button would take Return for itself. Login passes an extra true for its default OK button and no argument for Cancel. I infer that the three-argument call gives a non-default button, probably with autoDefault off, but I still need to read the helper and confirm that before relying on it. The object names cmdOK, cmdCancel and the browse-button names must come through unchanged, since other code or tests may look them up by name. The setTabOrder calls stay as they are.

A test should send a Key_Enter press with KeypadModifier to txtUbicacion and check that focus moves to cmdExaminar. It should do the same with plain Return. It should also check that Shift+Return is not consumed by the filter. A second check should find cmdOK and cmdCancel by object name, confirm that neither is default or autoDefault, and confirm that they sit at the right of the bottom row.